A few statements in the WAVE header checker run past the project's line-length limit, as do lines in several other sources and tests. That makes the code harder to read in narrow views and trips automatic formatting checks. Every file should meet the configured style, and the wave parsing must behave exactly as it does today.

In the wave header code, two statements are too long. One is the frames-per-block calculation for MS and IMA ADPCM in LayoutOf, which adds a block-header frame count (2 for kMsAdpcm, else 1) to (f.blockAlign - header * ch) * 2u / ch. The other is the choice of output rate in CheckWave, which takes mixerRate when it is above 0 and at most 384000, and 44100 otherwise. Both are correct and only need wrapping. I break each right after the "=" and continue on the next line with a four-space indent. That is what the formatter produces, and it keeps the expressions intact. I keep the expressions whole rather than splitting them into intermediate variables, because renaming or restructuring invites a subtle change in arithmetic, such as where the 64-bit promotion happens, and this is meant to be a layout-only pass.

The same sweep covers other files: test helpers, temp-name building, Windows path helpers, and a wrapped header comment. I also move a trailing comment above its field. No condition, bound or constant changes. No new test is needed. The existing wave header tests, such as the ADPCM frame counts, should pass unchanged, and running the formatter check again should report nothing.